Path lookups through the node tree are written out by hand in several places. There is the mutable findPath, a loop in PolicyCopy::take, and a loop in DidYouMean::forPath, and they can drift apart on how they treat empty names, properties and missing children. Read-only callers also have no way to walk a const tree or visit it without casting. The wanted outcome is one shared path walk that works on const trees and on names already split. It should also be able to report how far the walk got, and a const tree should have a read-only depth-first visit.

Today StructuralNode::findPath takes a mutable start and scans for '/' inline. It checks mStructural and stops at the first missing child. PolicyCopy::take repeats this with find('/') and findChild on a const tree, then deep-clones the node it finds. DidYouMean::forPath walks a vector of names with getChild so it can suggest siblings for the first name that misses. There is no const findPath, no walk over split names, and no way to visit a const tree. I want one private step helper: the named child, or null for a property or a missing name. Every walk goes through it. The text form splits with NodePath::forEachName and returns early on null. A null start now gives null. The vector form is built on a findDeepest that reports how many names it matched. That is exactly what the hint code needs, so it can drop its own loop. The const and mutable overloads forward to each other with const_cast rather than copying the logic. The const visit mirrors the mutable one.

Edge cases: "a//b" has an empty middle name. "a/" ends in an empty name. A trailing slash after a property fails. An empty vector returns start. findDeepest's count must stop at the first miss. Tests should check that the text walk and the split-name walk reach the same node on each row, and that the const visit records the same sequence as the mutable one. Because the path walk only reads the tree, PolicyCopy can hold an aliasing shared_ptr into the tree instead of cloning.